The capacity test project fills every input table to its limit, but it never exercises the eccentricity (偏心率) results at full size. Its vertical walls land on only 76 of the 77 vertical plan lines, so the last line of the eccentricity tables always stays empty. I want a way to bring the filled project to computed eccentricity results in which every table line and every vertical line carries a quantity. That way the rigidity, torsion and gravity pages can be checked at their largest.

In FillCapacityWallTables the non-X walls are vertical segments placed at x = 64 + 8·(i % 76). The eccentricity tables index vertical line i (1..77) at x = 56 + 8i, so line 1 sits at 64 and line 77 at 672. A modulus of 76 only reaches 664, which leaves line 77 without a wall. Switching both the modulus and the row divisor to 77 fixes this. The x values then span 64..672, and y = 896 − 64·(i/77) − 32·(i%5) stays the same shape with one more wall per row. Those y values move for some walls, so any test that pins exact wall coordinates probably needs updating.

For the results themselves I'm adding a separate filler that runs the four bearing-wall tallies (X and Y, 1F and 2F) and then RunEccentricityCalculation with a fresh CalcWindowState. It needs the BalanceLaunch, WallTallies and CalcWindowState headers. I keep it out of CapacityProject() on purpose. Computing results changes the project data, and other capacity checks probably expect the raw filled inputs. It must run after the wall tables, since it reads them. A test should apply it and check three things: all 77 entries of RigidityCoordsX are non-zero for both floors, the Σ slots (78 and 110) hold sums, and the horizontal-line coordinates are populated for the lines the X walls occupy.